The fixed-step clock used for frame-exact capture takes a floating-point step, for example 1000/24 ms. Because that step rounds down in binary, some frames come out a millisecond early. At 24 fps, frame 195 reads 8124 instead of 8125, so the captured picture runs ahead of the music. Every frame time must be exact for any whole frame rate.

Right now FixedStepDemoClock keeps a double mStepMs. Each Read computes floor(readings × step) from the reading count. Working from the count already avoids accumulated drift. It does not stop a single product like 195 × 41.666… from landing just under 8125 and being floored to 8124. I also drop std::floor, and with it the cmath include. The clean fix is to stop passing a millisecond step and pass the frame rate instead, then compute frame × 1000 / framesPerSecond in integers, with frame as uint64_t so the product cannot overflow. That is always the true floor. Adding an epsilon before flooring would only move the error somewhere else.

I'll pull the arithmetic into a free FrameTimeMs(frame, framesPerSecond) so capture code can use it too. A rate of 0 must return 0 instead of dividing by zero. The headless demo currently builds the clock with a 0.0 step, so it becomes 0. Callers passing 1000.0/60.0 switch to 60. Tests should pin frame 195 at 24 fps to 8125, the same time at 48 fps, one hour at 24 fps, frame 1001 at 30 fps, rate 0, and the clock's 196th reading.